Code throughout the runtime reads value cells through raw data1/data2/data3 slots. Which slot holds what depends on the datatype, so callers have to know the cell layout to read it. That is easy to get wrong. The goal is for every caller in this file to read cells through named accessors for what each field means, while behaviour stays exactly the same.

In this file, two places read cells raw. The /part handling of native_transcode checks that a series argument of the same type belongs to the same source by comparing `part->data2` with `src->data2`. `method_arg` passes `word->data2` to `symbol_to_cstr` to get the method name. In both, data2 is the series node and the word symbol, and a reader has to know that by heart. The same conversion is going on in other files: `word_symbol`, `word_binding`, `word_index`, `series_node`, `series_head`, `callable_spec` and friends replace raw slot reads. So I use `series_node` for the same-source check and `word_symbol` for the method word, rather than adding local helpers or leaving comments next to the raw slots.

These swaps should be pure renames, assuming `series_node` and `word_symbol` just return data2. I should confirm that in the layout header. I also need to check that this file includes whatever declares them. Existing tests should pin behaviour down. /part with a position in a different series must still raise script_invalid_refine_arg. /part within the same series should still give the length up to the clamped end. zlib, deflate and gzip should still match in any case, and other words should still raise invalid-arg.